In the preferences dialog, each setting's note about where its value comes from (a saved choice, a value set for this run only, a locked value, or one that could not be read) sits beside the control, squeezed into a narrow column. Long notes wrap into tall strips, the controls get pushed narrow, and the rows look cramped and uneven. The note should sit under its control, smaller and quieter, and span the control's width. The field label should stay level with the control rather than floating between it and the note. Unreadable values must still stand out in red.

Right now Preferences::row puts the control, the optional extra widget and the source note all in one QHBoxLayout. The note is capped at a maximum width of 260 and wraps within it. It has an italic font and no colour unless the value is unreadable, in which case the style sheet sets #a00000. So every row gives up horizontal room to a wrapping label. As the text grows, the row gets taller and the control gets narrower. That is the cramped look.

I want the holder to use a vertical layout with tight spacing: a horizontal line holding the control and the extra widget, with the note beneath it. The width cap can go, because under the control the note can wrap across the whole field width. I'll shrink the note font to 0.9 of its point size and colour the normal case #505050, so it reads as secondary. The unreadable case keeps its red. Moving the note down makes the holder taller, and a QFormLayout centres its label vertically by default. The label would then sit between the control and its note. In group() I'll keep the QFormLayout and set its label alignment to leading and top, so the label lines up with the control. That change affects every row in those groups, which is what I want. The existing lock handling, object names and accessible descriptions carry over as they are.

Tests that look notes up by object name (Source or Locked suffix) should keep working. It's worth checking that the note is now below the control in geometry, that the label's top matches the control's, and that the style sheet switches between the grey and red colours as readability changes. Also check that pointSizeF works when the font was set by pixel size; it probably returns -1 in that case, and the note font would then need handling.